The Add-station test window works by writing directly into the main window's hidden text fields. It sets and clears the test stream URL through the main window's Edit8. The main window also pushes the found bitrate straight into this window's Edit4. Both windows therefore depend on each other's widgets. The test URL and the reported bitrate should instead go through the playback session that the main window now owns. The window's visible behaviour should not change.

Today sBitBtn1Click clears main_->Edit8, checks that Edit1 is not empty, stops playback, copies Edit1 into Edit8 and invokes "Run". FormClose shows the main window and clears Edit8 again. The bitrate goes the other way: the main window's dialogBitrate action reaches into forms_->Form2->Edit4, sets the text, and falls back to dialogBitrateText if the field stays empty. That couples the main window to this form's layout. The main window is moving its playback state into a PlayerSession that it exposes through session(). Its Edit fields become mirrors bound to that session. dialogBitrate now only calls reportTestBitrate, so this form has to pick the bitrate up itself.

So I replace each Edit8 write with session().setTestStreamUrl, using an empty string to clear. In the constructor I connect to the session's testBitrateFound signal, guarded by main_, since the form may be built without a main window. The Edit4 fallback logic moves unchanged into a slot here. Its header needs the showTestBitrate declaration, and this file needs the two playback includes. I keep the order: clear the URL first, then validate, then stop, then set, so an empty Edit1 still leaves no stale test URL behind. Probably Edit8 still mirrors the session, so anything that reads Edit8 should see the same value. A test should check that pressing the button sets the session's test URL, that closing the form clears it, and that a bitrate signal fills Edit4, using the fallback text when the raw value leaves the field empty.